When a style book is assigned to the Pollex answers form, the free-text choice memos ignore it. They keep their own theme-coloured frame and white background, so a style book cannot restyle them, for example their background colour. The memos should keep their theme look by default, but a style book given to the form should override it.

Today addChoiceRow, for a text choice, sets a fixed sheet on the memo's QPlainTextEdit view: a 1px border in themeColor_ and a white background. A sheet set directly on the widget is applied last, so any style book the form carries never reaches these memos. I don't want to drop the memo's own sheet, because the theme frame must stay when no style book is set. I also don't want to fold the theme colour into the style book. Instead, the memo's local sheet should be combined with the form's style-book sheet so the book's rules come after and win. A toolkit helper in style_book.h, SheetUnderFormStyleBook, taking the control and the base sheet, seems the right place. I still need to check how it finds the form's book. The memo is built only when the survey starts, so the book has to be set before that.

A test should assign a TStyleBook with a QPlainTextEdit background of #abcdef, start the survey, grab the window and check that the centre pixel of the last memo is that colour. Then it should clear the style book. The existing test that memos wear the theme's colour should still pass.